The generated rock textures need cracks that form a joined network of lines rather than separate loops, and the pattern has to tile with no visible seam. Noise that can draw that kind of crack network and still repeat is wanted.

The noise helpers I have now are fbm, periodicFbm, ridged and angularNoise. Ridged crests or a threshold on fbm give lines that either close into rings around a blob or end loose. Neither looks like a crack network. Cellular (Worley) noise fits better. With one jittered feature point per cell, f2 − f1 is zero exactly on the borders between neighbouring points' regions, so a dark band where it is small draws joined lines that meet at junctions. I'll return both distances in a small struct and leave the shaping to the caller.

Tiling is the awkward part. I hash the cell index wrapped modulo period, but place the point at the unwrapped index plus the jitter, so distances stay continuous across the seam. The wrap uses ((i % period) + period) % period because C++ % can be negative for negative cells. The jitter stays within 0.1 to 0.9 of the cell, which should let a 3×3 search find both the nearest and second-nearest points. The low and high 16 bits of hash3 give the two axes.

The caller is the rock texture generator, which still needs a look. Tests should pin down that f1 ≤ f2, that values at x and x + period match, and that the cracks do not close into rings.